At 3x or 4x zoom, the ZX screen viewer window can grow bigger than the monitor, for example on a 1366×768 laptop with display scaling. Then its title bar or picture ends up off-screen. Zoom should go only as high as still fits the screen's usable area, with its title bar and borders.

Right now setZoom only clamps to the fixed range with ClampZxZoom. ShowPicture then fixes the window size to the picture plus kScreenFrame, and screen size is never checked. On a small or high-scale display, the larger zooms make a window the screen cannot hold. In this file I want two helpers. One gives the picture size in device-independent pixels, built from ZxPixelSide the same way the window lays it out, so rounding matches ShowPicture. The other walks down from kZxMaxZoom and returns the first zoom whose picture fits a given room, falling back to kZxMinZoom even if that one doesn't fit. Keeping this pure, taking a room size and dpr rather than a QScreen, keeps it easy to unit-test.

The viewer works out the room from the screen's available geometry. It subtracts an estimate of the window manager's frame and the window's own frame. setZoom then caps to that limit, and zoom items above it are disabled. PrepareScreen calls setZoom again, because the screen or its scale may have changed since the last time. Tests should check that every requested zoom, by item, key or call, keeps the framed window inside the available area. They should also check that zoomChanged fires only on a real change.